With keyboard play and speech, an opponent's move is often spoken in pieces or cut short. The mover's client glides each piece before it sends the next line, so the lines of one move can be far apart. Also, asking whose turn it is can wrongly say that no turn has been passed once the turn has been shown. Each heard move should be told once and in full, and the turn should be reported correctly.

Today heard() records where each ball stood before the move and restarts m_heardTimer at 400 ms (scaled by timeScale()). It assumes a move's lines arrive right after one another. When the timer fires, speakHeardMoves() compares the recorded cells with w->balls and speaks. Because the sender glides each piece before sending the next line, 400 ms can pass partway through a move, and the move gets told in halves. I will put the wait into a named constant of 1500 ms. Even so, a long glide could outlast it. So when speakHeardMoves() runs while w->tmrAnimate is still active, it restarts the timer and returns. It skips this when w->closing(), so shutdown does not keep rearming the timer. The cost is a slower spoken report, which is acceptable.

The turn slot in hands is cleared after the turn is shown. turnSentence then read hands[Turn] - 1 as -1 and said "No turn has been passed yet." It will fall back to a turnShown argument (seat + 1, 0 for none). speakTurn passes w->iTurnShown. The header comment and the existing test rows need the new argument. A test should pin the cleared slot with shown = 2, which should give Bob's turn.